When a writer of a file is killed in the middle of a save, export or upload, it leaves its partial hidden file beside the target. Nothing removes these, so they pile up in data, export and originals folders. Cleanup is wanted for a target name, and for several names in one folder at once. It must remove at once only files of our exact hidden form that no writer holds, including unlocked leftovers from older builds. It must leave alone a file that a live writer holds, whether in another process or on another descriptor of this one. It must also leave alone any other entry, link or directory, and report how many files it removed.

The atomic writer creates a hidden file next to its target and renames it into place when it commits. The tests here already cover targets, modes, long names and discard. Discard is the only path that removes the hidden file. If the process dies before commit or discard, the file stays for good. A name such as ".Photodata.qbz." followed by ten random characters tells nothing about whether its writer still runs.

Age alone is not a good test. A killed save's file would sit there for minutes, and a slow writer could lose its file under it. I want liveness to come from a lock instead. The writer holds an open-file-description write lock with F_OFD_SETLK, and the cleaner tries for a read lock, so the two exclude each other. I pick OFD locks over classic fcntl record locks because classic locks belong to the process. With those, a second AtomicFile in the same process would not be seen as busy, and closing any descriptor would drop the lock. OFD locks conflict between descriptors of one process too. Where locks are unsupported, I fall back to an age limit, kUnlockedLeftoverAge, so that such file systems still get cleaned eventually. A writer also needs to check, with stillNamed, that its name still points at its open file.

Matching has to be strict. The cleaner deletes only names made of a dot, the target's stem, a dot, and exactly the random length of lower-case letters or digits. It skips upper case, a short or one-too-long tail, another stem, a missing leading dot, and a dash in place of the dot. An entry of the exact form that is a symlink or a directory must also stay. The link must not be followed, so the file it points to outside the folder keeps its contents. An unlocked regular file of the exact form counts as a leftover however fresh it is. That covers older builds that never took the lock.

Testing a real kill needs a real process. I plan a small forking helper, ChildWriter. It creates and partly writes an AtomicFile, signals through one pipe, and waits on another. kill() sends SIGKILL and reaps the child, and finish() lets it commit and returns its exit code. If the child fails before it is ready, the read sees EOF and started() is false. An ownFiles helper picks out the names of our form, going by the dot eleven characters from the end.

The first test sets up one dead writer, one live child, and one uncommitted writer in this process. It adds the old-build file, the foreign names, the link and the directory. Cleanup must remove exactly two files, and the other entries must match what was there before. Afterwards the live child and the in-process writer must both commit, a second pass must find nothing, and only the foreign names, the link, the directory and the target should remain. A second test covers the overload that takes a folder and a list of names, including a Chinese name. It must remove the two requested leftovers and keep the third name's.

Callers also need work. The export and upload paths should probably clean up for their names before they write, and their tests need cases for killed exports and killed copies. The data-file save tests get a renamed leftovers case, and I still need to look at how a stale regular ".tmp" is treated there.